The comment on TRequestFeed is hard to parse. Its "none yet… which is none more once nothing is in flight" wording leaves callers unsure what returning no request means and when the feed is asked again. The contract should read plainly so feed implementers get it right.

As the comment reads now, TRequestFeed gives the next request, or none. It then tries to tell two kinds of "none" apart in one tangled clause: none yet while later requests wait on outstanding outcomes, and none more once nothing is in flight. The meaning is probably right, because the comment on the run function just below already says the loop stops when nothing is in flight and the feed gives none. The trouble is the phrasing, which makes the implementer parse a riddle.

I'll say it directly. Returning none means the feed has nothing to give right now, possibly because requests still to come wait on outcomes. The loop asks again after outcomes come in, and requests are numbered in the order given. The stopping condition is stated only once, next to the run function, so this comment does not repeat it. This is a comment-only edit, so behaviour stays the same and there is nothing new for a test to pin down.